Every place that raises a runtime error spells out the error's wording by hand, as in "Overflow: …" or "Invalid procedure call or argument: …". The BMP core keeps its own copy of the same words. The wording should come from one place, so messages stay consistent and cannot drift apart.

Right now AppError.h defines the ErrorNumber enum itself: InvalidCall 5, Overflow 6, OutOfMemory 7, FileNotFound 53, and so on. Each throw site builds the description by hand, so the name-splitting helper, the colour code, the shell launcher and toAppError all repeat prefixes like "Overflow: " and "Invalid picture: ". BmpCore::Error::reason has its own hard-coded strings too. The numbers and the words are kept in sync by copy and paste. I am moving the numbers out to runtime/files/ErrorWords.h, next to a number-to-words lookup that BmpCore can also use. AppError.h includes that header, so existing ErrorNumber users still compile.

I am adding a static AppError::about(number, subject) that formats "<errorWords(number)>: <subject>". Each caller then passes only the subject, and the number alone decides the wording. I am not adding a second constructor, because AppError(number, description) already takes a finished description, and a constructor with the same parameter types could not be declared beside it. File errors still go through fileError, because their wording depends on errno. Tests should check that about() gives exactly the old messages, for example "Invalid picture: /path" and "Permission denied: prog", so nothing visible to the user changes.